Running trmsg under valgrind's memcheck can only be done from the memcheck test, with its own valgrind lookup and log handling. The damaged-catalogue tests also need to show that trmsg reads no memory past a section on malformed input, not just that it refuses it. Make the memcheck run available to any test.

Today the memcheck test looks valgrind up in initTestCase and keeps the path in a member. In command() it builds the valgrind argument list itself, with --error-exitcode=99, --leak-check=no and a --log-file in a temporary directory, and reads that log back to use as the failure message. The damaged-catalogue rows now cover records whose length fields run to the section's last byte or one past it. For those, a plain exit status cannot tell a clean refusal from an out-of-bounds read that happened to do no harm, so the catalogue tests need memcheck as well.

I am moving the valgrind lookup and the checked run into the shared process helpers, next to runTrmsg. Two helpers are declared: valgrindPath returns an empty path when valgrind is missing, so callers can QSKIP. runTrmsgMemchecked runs trmsg under memcheck, returns exit status 99 on an invalid access or a use of an uninitialised value, and hands the log back through a report pointer. When the log is missing it fills in a placeholder instead of failing, so the caller decides what to assert. The memcheck test then shrinks to calling these helpers and still compares out and err against a plain run.